The direct matcher is slower than it should be on patterns with variable-count repeats: at every possible repeat count it tries the rest of the pattern, even where the next byte cannot begin what follows. Stepping back through a greedy repeat also goes uncounted toward the work budget. Separately, the GBK lead-byte map handles each 64-byte block with SSE2 only, even on CPUs that support AVX2, and each byte finder allocates its SSE vectors on the heap. Matching results must stay exactly the same, but these paths should be cheaper and bounded by the budget.

Today the lazy and greedy loops over a set repeat call match(pc + 1, q) at every candidate position. For a repeat whose min and max differ, most of those calls fail on the very first byte of what follows. The program already computes first[pc + 1], the bytes that can start the text after a step, and whether that text is nullable. So while building the steps, for each set step with min != max whose successor is not nullable, I can store that byte set in a new follows table and point to it from the step. In lazy and greedy I then skip the recursive call unless the current position is before n_ and its byte is in the set. When what follows is nullable, the step keeps -1 and behaves as before. The position-at-end case matters: a non-nullable continuation cannot match at n_, so skipping it there is correct. I record follow before the check that skips bounded repeats, so bounded repeats get it too.

The greedy backtrack loop currently steps r = prev(r) without touching work_, so a long run can back off through many positions without the budget noticing. I add ++work_ there to match the forward loop that counts each byte consumed.

In ByteFinder, vectors_ is a std::vector<__m128i> rebuilt with clear and push_back. A fixed array sized 2 * kMaxProbes avoids the allocation and makes the layout plain: firsts at index 0, seconds at k. That only holds if both probes_ and ranges_ are capped at kMaxProbes, so I still need to confirm that the ranges mode respects the same limit before relying on it. make_vectors then fills both halves in one indexed loop, and the scan loops take pointers straight into the array.

For map_lead_bytes, the per-block work is computing three masks. I move that into a small function with plain, SSE2 and AVX2 versions, the AVX2 one built with gnu::target("avx2") and selected once through __builtin_cpu_supports into a function-local static pointer. Including immintrin.h on x86-64 GCC-compatible compilers gives the AVX2 intrinsics, while other targets keep emmintrin.h under __SSE2__. To keep the vector code short, high becomes simply "top bit set" straight from movemask, and 0x80 and 0xFF are folded into one odd mask. The below-0x40 test becomes a compare of x & 0xC0 against zero, which is cheaper than the two signed compares used before. Only when odd is nonzero do I compute euro and ff with a scalar loop and clear those bytes from high. Those bytes are rare in real GBK text, so the scalar loop almost never runs. With odd at zero, high equals the old 0x81–0xFE mask, and the all-ASCII early exit on m.high == 0 is the same test as the old OR-movemask check.

The plain version stays as a fallback for builds without SSE2 and is marked maybe_unused, since SSE2 builds never select it. The tail block is still copied into the padded buffer before the masker reads 64 bytes, so reads stay in bounds for every variant.

Tests should check that match results agree with and without follow sets for patterns like a{2,5}b, lazy forms, and repeats followed by an optional part or by the end of the pattern. They should also check that a failing greedy backtrack now hits the budget. For lead bytes, every masker should give identical masks to the plain one on random blocks rich in 0x7F, 0x80 and 0xFF and in boundary bytes near 0x3F/0x40. map_lead_bytes output should match as well, including lengths that are not multiples of 64.